A few spots in the ILBM test-image builder and the sample-image generator don't follow the project's formatting convention. Some one-line function bodies sit on the same line as their signature. The HAM6 and HAM8 colour-decoding switches pack each case's assignment and break onto one line. One write call and one initialiser list run past the line width the rest of the code keeps to. I'd like these brought in line with the usual style, with no change in behaviour, so the files read consistently and a formatter run leaves them alone.

This is purely a layout change. PlaneRowBytes returns (width + 15) / 16 * 2 on the same line as its signature. IlbmBuilder::WriteFile and Component do the same with their bodies. In RowColours, the HAM6 and HAM8 branches use switch statements where each case, for example "case 1: c = (prev & 0xFFFF00) | n; break;", sits on a single line. In WriteBytes, the f.write call with its reinterpret_cast and streamsize cast is one long line. In HalfBrite, the discs initialiser wraps three-plus-two entries across lines in no regular way. The cause is probably that these were hand-written without running the formatter, or with a looser configuration than the rest of the project uses.

I want to match what a column-limited formatter does when short functions and case labels are not allowed on a single line. Function bodies go onto their own lines. Each case label stands alone, with its assignment and break indented beneath it. The write call breaks after the first argument, and the second argument lines up under it. For the disc array I put one entry per line. That reads more clearly than refilling two per line, and it is stable under the formatter. I could instead relax the formatter's settings to accept the compact forms. I'd rather not, because the rest of the code already follows the stricter layout.

The main risk is slipping while retyping the HAM masks and shifts. The values 0xFFFF00, 0x00FFFF and 0xFF00FF with shifts 0, 16 and 8 for HAM6 must stay exactly as they are. So must 0xFFFF03, 0x03FFFF and 0xFF03FF for HAM8. Each case must keep its break so nothing falls through. The discs values must stay in the same order, because the generated image depends on it.

No test should need to change. The existing tests that decode generated HAM and halfbrite images, and compare the bytes or pixels, should still pass unchanged. If a formatter check exists in the build, it should pass over these files without reporting further diffs.